The server answers every request in one view, picked at startup. An HTTP client needs to choose full or compact answers for each request through an X-QEL-Answers header. Browser clients must be able to send that header too, so the CORS preflight has to permit it.

In the HTTP session, the request built from the parsed head copies several fields. Among them are x-mcp-readonly, x-qel-repos and its line count, and traceparent. The request handler downstream now has an optional answers field on McpRequest. It validates the value (trimmed, expecting full or compact) and refuses with a 400 that names X-QEL-Answers. Nothing in the transport fills that field yet, so the header never reaches the handler. The fix is to read x-qel-answers with the same field() helper the other headers use. The header is then carried through unchanged, and the parsing and refusal stay in one place, the shared handler. I am not counting repeated field lines the way repos_lines does. I will take whatever field() returns, though it is worth checking how it treats duplicates.

The second change is the preflight reply. Its Access-Control-Allow-Headers list names each custom header explicitly. If X-QEL-Answers is missing from it, a cross-origin browser caller cannot send the header at all, so I am adding it next to X-QEL-Repos. The tests should cover three things. A request carrying X-QEL-Answers: compact gets compact answers. An unknown value gets the 400 refusal. The OPTIONS preflight reply lists X-QEL-Answers.